During an import, the transfer progress shown to the user can go wrong. If the transfer reports an item count of zero, or the index runs past the count, the percentage becomes infinite or exceeds 100. Progress should always stay within 0 to 100 percent.

In DeviceTick::StepImport, after sending each restored item, I compute progress as (mImportIndex + 1) divided by mImportCount as a double. That value goes to ShowTransferProgress, and also through snprintf as an int percentage. When mImportCount is zero, for example from a fuzzed or emptied transfer, the division yields inf (or nan for a 0/0 case). Casting inf times 100 to int is undefined. If the index ever reaches or passes the count, p goes above 1 and the text reads over 100 %.

I'll guard the count: if it is positive, clamp the ratio with std::min against 1.0; otherwise report 1.0, since an empty transfer counts as done. That means adding <algorithm>. I'm not touching the loop's own termination logic, only the displayed value. Tests should cover count zero giving "100 %" with p equal to 1, an index at or past the count clamping to 1, and a normal midpoint staying unchanged.